When lumora starts with a settings file that it cannot read, or that has a bad value, the only trace is a line in the log, and that log may be turned off. The problems should also be printed on stderr at startup, so that whoever runs the program sees them.

TServerParams::Load resets to the defaults and reads the ini. Each bad value is caught on its own, so the other values still load. Any other failure, such as an unreadable file or a problem in the [Ports] mapping, is caught around the whole read. Both cases only call common::Log().Error. The caller has no way to learn what went wrong, and main prints nothing about the settings. I don't want Load to throw, because one bad value must not cost the others and a broken file should still leave the defaults in place. So Load will keep the messages in a vector of strings that it clears at the start of each call, and the header will expose them through a const accessor. The header needs <string> and <vector>.

In main, Start can throw. I'll catch that failure first, print the settings problems, and then either print the banner or report the failure. That way the settings messages appear even when startup fails. A shared lambda in Load keeps the logging and the recording in step. A test should pin down that a bad value shows up on stderr with the "lumora: settings:" prefix while the good values still apply. It should also check that a second Load does not keep old errors.